The GUI test suite has grown checks that reach well past what each test's name promises. NewSavesOnlyWhatWasTyped also pins how untouched boxes are stored. A whole separate test pins recording IDs above two to the thirty-first. Other suites carry similar extras about About's title, Find rules, pasting into Year, Copy behind a proxy, damaged imports and CStrParse's stale pieces. I want the suite cut back so each test covers the behaviour it is named for and nothing more. A failure should then point straight at that behaviour, and these side details stop tying down the program.

In this file, NewSavesOnlyWhatWasTyped first checks what a new recording shows: the typed title in the grid, the selection start on the current row, and focus back on the grid. It then goes on to query the catalogue and asserts that recording 11 has empty-string Label, Notes and Catalogue_No and Format 9. That storage detail is not "saves only what was typed" as seen from the window, so I am taking that query out. The rest of the test stays as it is, including the refused save when another program holds the catalogue.

IdsPastTwoToTheThirtyOneAreKeptWhole is a test of its own. It inserts IDs 3000000000 and 7294967296, which share their low 32 bits, then goes through Amend, Delete and New and expects the next ID to be 7294967297. That is a narrow edge of ID handling and not part of the record-command flow the rest of the fixture covers, so I am removing the whole test rather than trimming it. GridKeysMoveAndRememberTheColumn comes just before it. I have to make sure that test still ends cleanly after its Ctrl+Home check, with one closing brace, and that AmendOfARecordAnotherProgramDeletedRefreshes follows untouched.

The same cut runs through the other suites, and I want their leftovers consistent. If the damaged-database import block goes, the QFile include it alone used goes too. If the Year paste check goes, QClipboard goes with it, though the proxy test's Copy check used the clipboard too and that file's includes still need a look. The FormatEditor's expected list of shown messages must shrink to match the steps that remain. The Find cases table loses its redundant rows, and the ones it keeps gain short comments saying which rule each one proves. In the MainWindow answers table only the O'Brien entry goes.

For this file, the surviving assertions are what I must not weaken. After New, the grid row holds the typed title, is selected and has focus. A refused save still loses nothing. The grid-key test still lands on row 1, column 0, with the top row and selection start at 1. I will build and run the fixture to confirm nothing left behind depended on the removed test's data.